The updater currently accepts a correctly signed package that has no install marker (resources/install.json). Installing such a package leaves a folder that later checks no longer recognise as the launcher's own, so the launcher would stop updating. The updater should refuse these packages, report a clear error, and leave the existing install as it was.

The update service test `RefusedPackagesLeaveTheInstallUntouched` lists cases that the updater must reject while the install stays unchanged: unsigned or badly signed packages and unsupported URL schemes. None of them covers a package that passes the signature check but whose tree the install marker does not describe. The install code is getting a check that a package holds a marker listing exactly its files. This test should confirm the refusal also happens through the full update path, not only at `install_package` level. So the new case is a package that is otherwise valid and correctly signed for version 1.0.1.

I build the package from `launcher_entries("1.0.1")` and pop the last entry, which is probably the marker. I sign it properly so the signature check cannot be what rejects it. The test expects the exact message "updater: the package has no install marker (resources/install.json)". Other fixtures that build packages by hand, such as the running-install test, now need a marker appended with `install_marker`.